The menu-building code has two small helpers that do nearly the same thing. One adds a top-level menu to the window's menu bar and names it; the other adds an item to a menu and names it. Because each helper hides the Qt call it wraps, a reader cannot tell at a glance what is being created or where it goes. I want one uniform way to give a freshly created menu or action its object name, with each call site showing the real Qt call. The object names, captions, shortcuts and menu order must stay exactly as they are.

Today BuildMenus creates its menus through AddMenu, which takes the QMainWindow, calls addMenu on its menuBar, sets the object name from a const char* via QLatin1String and returns the QMenu*. Items go through AddItem, which takes a QMenu*, calls addAction, sets the name the same way and returns the QAction*. Apart from the Qt call they wrap, the two are identical. The options loop uses AddItem with the name and caption from the constexpr kOptions table. The separators skip both helpers and call setObjectName on the result of addSeparator directly.

The real need is less duplication and clearer call sites. Each helper exists only to attach a name to whatever Qt just returned. By hiding addMenu or addAction behind a signature that takes a window or a menu plus a caption, they make the parent-child relationship harder to read. A single function template that takes any T*, sets its object name and returns the same T* covers both cases. The call site then reads as the plain Qt expression wrapped in a naming step. Because it returns T*, the type is kept: mnuFile, mnuOptions and mnuHelp stay QMenu*, and the members mnuFileStart, mnuFileExit, mnuHelpHelp, mnuHelpAbout and the loop's item stay QAction* with no casts. The template stays in the anonymous namespace where the old helpers were.

The code suggests two alternatives. One is to keep both helpers and add a third for separators. That grows the duplication the change is meant to remove. The other is to route the separators through the new helper too. I leave them as they are. The options fillers build their names at runtime with QStringLiteral(...).arg(index), which does not fit a const char* parameter. The File filler already reads fine as a direct setObjectName call.

On edge cases: the order of side effects stays the same, because each menu or action is still created first and then named before anything else touches it. The names are ASCII literals or entries from kOptions, so QLatin1String is still right. Menus are still added to the menu bar in the order File, Options, Help, and the separators keep their positions inside the options loop. The setCheckable, setShortcut and triggered connections, and the assignment through the member pointer s.item, are untouched. Nothing outside this file called the old helpers, since they lived in an anonymous namespace, so no other caller needs updating here.

A test should fix the observable surface. It should find each menu and action by object name with findChild, including every kOptions entry and the Filler separators. It should check the captions, the order of the actions inside each menu, which items are checkable, and the Ctrl+S and F1 shortcuts. Any existing test that already looks up these names should keep passing unchanged. That is the main guard that this stays a pure refactor.